The "Nummernkreise" dialog's help button only works when the caller hands it a help viewer, and the main window's number-range dialog never receives one. F1 does nothing in it, and it uses a placeholder help context instead of a real topic. The dialog should open its actual help page from both the button and F1, consistent with the other dialogs.

Right now this header declares its own HelpHandler alias, a std::function taking a context number. It sets kHelpContext to 9999, which points at no real topic. ButtonHilfe calls show_help_ only when a handler exists, and there is no F1 handling. The entry dialog has the same problem with its 1000. I want one shared set of topic constants and one HelpHandler in a help topics header, so I include that header here and drop the local alias. Keeping the alias would risk a clash or drift once other dialogs use the shared type. kHelpContext then becomes kHelpNumberRanges.

In the implementation I set a "helpContext" property on the dialog and install the shared context-help hook with show_help_, so F1 reaches the same handler as the button. QtMainWindowDialogs has to store a HelpHandler and pass it to ChooseNumberRanges and to the legacy-number dialog. When no handler is given, the button stays disabled and F1 should do nothing. A test should check that F1 opens the expected page and anchor in the dialog's own help window, and that the main window's help window keeps its page.